When a conversion profile is set to apply to just one file in the project, picking a different file in the file list leaves the profile pinned to the old file. It should follow the file the user selects. Otherwise users end up applying settings to a file they are no longer looking at.

Right now, when FileListController emits currentEntryChanged, the host only refreshes the transport and the command states. The profile context's applyFlags array marks which entries a profile applies to, and nothing touches it on selection. So a single-file choice stays on whatever entry it was made for. I'll route the signal through a small host method that takes the new current row. When exactly one entry is chosen (prfCountEntriesChosen returns 1), it clears the flags and sets the one for the current entry. If several entries are chosen, or none, the flags stay as they are, because that selection was made on purpose. I also guard against a null profiles pointer and against a row outside 0 to kMaxProjectEntries, for example -1 when the selection is cleared. The header needs the new private declaration, and the source file needs profile_file.h included.

The window test should set the flag on entry 2, then select row 0. It should then check that currentEntry becomes 0, that flag 0 is set and that flag 2 is cleared. Afterwards it should reselect row 2 so the move-up checks that follow still start from the same state.